Reading a design's self-description at start-up (its debug points and output formats) builds the parameter names from the port number, as "Device1_Process<port>_". It also passes the port number as the DMA index. That is wrong when a port's camera lives in another process, for example port 0's camera rows under Device1_Process1_. In that case the debug entries and output formats are looked up under the wrong names. The description should come from the process that actually holds the port's camera, read with that port's DMA index.

At the moment DesignTexts takes a plain std::int32_t port. It builds prefix_ as "Device1_Process" plus that number plus "_", and it passes the same number, cast to uint32, as the DMA argument to getDesignParameter. Two separate facts get folded into one integer here: which design process the names sit in, and which DMA index reaches them. The slot-table notes already say these can differ. A single-camera design tags Process1 trigger rows with port 0, and a camera row like "Device1_Process1_Camera_DvalMode" tagged port 0 puts that port's camera in process 1.

The slot map now learns the camera process from the port's first own Camera row, through designProcessOf and cameraPrefix. So I want DesignTexts to take the port's context and store two values, dma_ from port.dma() and prefix_ from port.designPrefix(). It should no longer build either of them. readPortDescription gets the same parameter change. Callers such as SingleLineGroup::readDesignMetadata pass object.port(0).context instead of a literal 0. I still need to check the other group applets' calls and confirm that PortContext exposes dma() and designPrefix() as I expect. I also need to see what designPrefix() gives for a port without its own camera row, since cameraPrefix() is empty then.

A test should cover the cross-process case. A table whose port-0 camera row is named Device1_Process1_... should read "Device1_Process1_Debug_Entries" with DMA 0. An ordinary Process0 design should still read the names it reads today. A port with no camera row needs a defined outcome. Because readPortDescription is noexcept and swallows failures, that case probably ends with empty tables rather than a crash.